When a phone's browser loses or outlives its cookie and pairs with the console again, the console stores a second entry. The same browser then appears twice in the paired-phones list, and its old token keeps working. A browser that identifies itself when it pairs should replace its own earlier entry, so each browser is listed once. The list should also say when each phone was last heard from, not only when it paired. Phones paired before this still work and stay listed, showing their pairing date.

Today `RemotePairing::pair` writes straight to QSettings. On a correct code it reads the size of the "phones" array and appends a new entry at that index with the hash, label and pairedAt. In memory it keeps only `m_hashes`, a list of raw hashes. Nothing says which browser an entry belongs to, so pairing again can only add. Replacing an entry also means editing a stored array in place, which QSettings does badly. So I will keep the whole record in memory. A `Phone` holds the hash, the browser's id, the label, pairedAt and lastSeen. A `save()` rewrites the whole array from `m_phones`, and the token minting moves into `remember()`. `indexOf` gives both `isPaired` and a new `seen` one lookup that keeps the constant-time comparison over every entry.

`pair` gains an optional `phone` argument, defaulting to empty, so existing three-argument callers keep compiling. I only trust an id that passes `isPhoneId`, 32 hex digits; anything else is stored as empty. Matching happens only when the new id is non-empty. That way two browsers without ids never replace each other, and older entries, which have no id, are never replaced. Those older entries have no lastSeen either. The dialog should then fall back to "paired <date>" and otherwise show "last seen <date>". `seen(token)` updates lastSeen but only reports a change when it moves by the minute grain. That lets the server save settings only then, and not on every request from a busy phone.

Other parts still have to follow. The server probably needs to read "phone" from the /pair body, turn a malformed id into a bad request, and call `seen` on authenticated requests. A test should seed a pre-id entry, then pair twice with the same id. It should check that the first token is refused, that the second token and the legacy token both work, and that the browser is listed once with the legacy phone still there.